Attribute assignment on a store (`store.x = value`) should convert values the way item assignment does. Any mapping, including a dict subclass, should become a nested store, and nested data should be checked before the store changes. Today attribute assignment goes through the Python-level `TarvelVarMain` hook. It should behave exactly like item assignment, and ordinary assignments should take a fast path.

Right now the state keeps `main_setattro`, which is `TarvelVarMain`'s `tp_setattro`. The pristine check in the class cache demands that the class's `tp_setattro` equal it, and it lists `__setattr__` among the methods that must come from main. So attribute assignment always runs main's chain, and it has no native `__setattr__` that converts as `__setitem__` does. I want to install our own `__setattr__` in the protocol methods and our own setattr slot. For that, the state needs two things. One is main's `__setattr__` as an object (`main_setattr`), so the hook can fall back to it. The other is the class's `__setattr__` as bind() installed it (`setattr_method`), so pristine can compare against it. The old `main_setattro` field is no longer needed.

The fast path in `assign_directly` writes straight into the instance dict. It does so only when:
- the class is pristine;
- the inherit flag is an exact bool;
- no `_set_attr` or relevant chain link is shadowed in the instance;
- for data it must build, the factory is the public class or the strict one.

Otherwise it returns false with nothing changed. `record_state` should treat a missing main `__setattr__` as a layout error. Tests should pin down:
- a dict subclass and a Mapping assigned as attributes become nested stores;
- reserved keys in nested data are rejected before the store changes;
- instance overrides still route through the chain.